The source tree's formatting is inconsistent with the project's formatter settings: some statements are wrapped earlier than the configured line width allows, others run past it, and some comment columns are misaligned. Bring every file in line so a format check passes and future diffs stay free of unrelated reflow noise.

In this file, the for-loop headers in utilOpenSpoolway and utilFlushAllSpoolway, which walk the registry from listFirstNode using listNextNode, are split across two lines. At the width the formatter now uses, each header fits on one line, so the formatter wants them joined. Nothing about the loops changes: same initialiser, same nullptr test, same step, same bodies calling std::strcmp on cFileName or utilFlushBuffer on each record. I will run the formatter over the whole tree rather than hand-edit these two spots. That way the result is whatever the tool produces, not my own taste, and the next person to run it gets no diff.

The same pass touches other files. A util_write return statement and an sscanf condition get joined onto one line. A trailing comment in the Spoolway struct gets realigned. Several test initialiser lists get reflowed, and one over-long EXPECT_EQ gets split rather than joined. That split shows the change goes both ways, as the configured limit requires. Since this is whitespace only, no new test is needed. The existing suite must still build and pass, and running the formatter a second time should produce no changes.